The frame's shared GUI struct carries much of the main screen's private state: the list filter, the search query, the scroll and drag state, the radar hit boxes and sweep, the visible-row indexes, and every window and widget id the main screen builds. Because of this, the frame resets and tears down things it does not own, and other code can reach into the main screen's internals. The shared struct should hold only what several screens really share. The main screen should own the rest, with Ctrl+F search focus behaving as it does today.

Right now the frame file resets the main screen's widget ids in forget_widget_ids. That covers win_main, w_header and the rest of that group, plus w_filter and radar_hits. It also sets g->filter to OVK_FILTER_ALL in ovk_gui_init, and clears visible and radar_hits in ovk_gui_shutdown. The Ctrl+F handler reads g->w_search and calls zq_gui_set_focus on it directly. All of this state belongs to the main screen. Only devices and status are read by other screens. I'm moving the fields into OVK_MAIN_STATE so the frame stops knowing about them.

In the frame, forget_widget_ids keeps only what it owns: w_confirm_label, the popup ids, pending_open and pending_menu. The main screen's build now sets its own ids to -1 and clears radar_hits at its start, because ids from the previous build belong to a context that no longer exists. That replaces the reset the frame used to do for it. The filter default moves to the member initializer in OVK_MAIN_STATE. Shutdown stops touching visible and radar_hits. Whatever the main screen's own shutdown releases still needs checking. For Ctrl+F I call a new ovk_main_focus_search, which returns false when there is no search field. That keeps the existing behaviour: a key press that finds no field is not consumed. The screenshot tour also used g->filter and visible, so it needs ovk_main_show_list and ovk_main_top_device instead of reaching in directly.

Any other file that touches g->list_scroll, g->query or the widget ids has to be moved over too, and the compiler will point those out. Tests should confirm three things. Ctrl+F focuses the search field and consumes the key when the field exists. Nothing is consumed when it doesn't. A rebuild leaves no stale radar hit boxes or widget ids behind.